The application can hang when background discovery of the installed PLC libraries has something to report. If discovery shows a message or asks a question while the user-interface thread is itself waiting for discovery to finish (looking up a PLC, loading a library, or closing the application), neither side moves. Discovery should never stall waiting for a window. Its messages should still reach the user once the interface is free, and any questions should take their default answer. Messages left over when the application shuts down should simply be dropped. The `--install-dir` option should be read as a file path.

Today `InitInstance` starts discovery with `ui_`, the application's normal interaction object. Discovery runs on a worker, so when it reports something, the call is probably routed through the user-interface helper, which uses a blocking queued connection to run the box on the main thread and waits for the answer. That is fine while the main thread spins its event loop. It is not fine when the main thread is blocked in `discovery_.Wait()`. That happens in `LookupPlc`, in `LoadPlcLibrary`, and in the destructor of `CLumoraApp`. There the worker waits for the main thread and the main thread waits for the worker, and the program deadlocks. Posting with a blocking connection inside `OnUiThread` only works if the main thread is not held up, and here it is.

The fix is to give discovery an interaction that never blocks. `DeferredInteraction` stores each message under a mutex and posts a queued call to `ShowKept`. That call hands the stored messages to the real interaction, `shown_`, once the event loop gets to it. `Ask` cannot wait for a reply, so it records the message and returns the caller's `defaultAnswer`. Discovery is the one choosing that default, which seems the only honest answer without a user. I considered making `OnUiThread` detect the blocked main thread, but it cannot know what the main thread is waiting on. It is simpler to keep the worker from ever waiting on a window.

A message posted while the main thread sits in `Wait` would otherwise appear only later, out of context. So `DiscoveringPlcEnvironment` gets its own `Wait` that waits on discovery and then, if it is on the application's thread, drains the stored messages at once. `LookupPlc` and `LoadPlcLibrary` both go through it. Off the main thread it must not show anything, and the queued call covers that case. Draining swaps the vector out under the lock, so a message is shown exactly once, whichever of the two paths reaches it first. A later queued call then finds an empty list.

Shutdown is the other edge. The destructor waits for discovery after the main frame is gone. Anything discovery posted in that window would run a lambda against the app after the loop ended. So right after the final `Wait`, I call `removePostedEvents(this)` on the application. Nothing new can be posted then, because discovery has finished.

While I am in this file, `--install-dir` should use `ToPath`, not the old local-8-bit conversion, to match the path helpers now used elsewhere. The About dialog should go through `ExecModal` like the other modal windows. Tests should pin down these behaviours:
- A discovery that shows a message while the main thread is in `LookupPlc` completes without hanging, and the message appears right after.
- `Ask` from discovery returns the given default.
- A stored message is shown once, not twice.
- Messages kept after the last event loop are not shown during destruction.
- An install directory with non-ASCII characters round-trips.